Fitting the columns of the matches list measures the "why" text of every row. When one code matches many lines scattered through the list, the same reason is measured over and over. That is slow for big results. Each shared reason should be measured only once.

In AddLines, each candidate's reason is built once and cached in `reasons`, keyed by the candidate index `lines[i].second`. All lines of that code get a copy of the same Reason. But the Match itself keeps no record of which candidate it came from. So FitColumns in the list can only skip a repeat when the row directly above shows the same text. One code's lines that are spread out each get their reason text measured again. I'll give Match a `sameReason` number and fill it with the candidate index in AddLines. The list can then keep a bitset of reasons already measured and skip the rest. The list side clears and resizes that bitset in FitColumns.

Exact matches in FindMatches have to fill the new field too. The aggregate initialiser there lists every field, so for now it gets 0 after the empty value. That likely needs a second look: candidate index 0 may also be a real group, so maybe kOwnReason fits better. MatchReadings merges several searches, where the numbers collide, so it must reset `sameReason` to kOwnReason. A test should check that lines of one candidate share the number and that merged readings don't.